A preferences file holding a value nested extremely deep, such as hundreds of thousands of brackets, can crash the app. Reading it, comparing it or writing it back recurses once per nesting level and runs out of stack. Such a file should load without crashing, and its ordinary keys should keep working.

Right now Preferences::load parses the whole file with nlohmann::json::parse and no callback. If the result is not an object it falls back to an empty object, and otherwise it returns the document unchanged. Parsing itself copes with any depth, but what comes after does not. Returning the document copies it, observers compare it, and store serializes it. Each of those recurses once per level, so a pathological file can blow the stack. Capping the depth while parsing stops the problem at its one entry point. The alternative is to make every copy, compare and dump iterative, and that means fighting the library.

I'll pass a parser callback that rejects object_start and array_start events once depth reaches a constant limit of 64. That is far deeper than any real preference. Keys at shallow levels survive. The callback rejects only the events that open containers, so scalars are never filtered. The non-object fallback stays as it is. The test should write a file nested 400000 deep under "deep" beside a normal "stopGracePeriod". It then checks that the normal key still reads back, that "deep" is cut short to fewer than 100 levels, and that set() still writes the file afterward.